A copy or move with a long list of drive sources can misbehave. When the sources' folders are already cached, each source's lookup answers at once and starts the next one from inside its own answer. Call depth then grows with the number of sources, so a big enough list can exhaust the stack. The whole lookup also runs in one go, so other peers get no service until it finishes. Lookups should take constant stack however many sources there are, should give other peers a turn during long lists, and should still respect the command's deadline.

Today `moveFiles` calls `lookUpMoveSource(plan, 0)`. That function maps the source at `index` and asks `FolderMgr::pathStatus` about it. From inside the status callback it records the item and calls `lookUpMoveSource(plan, index + 1)`. Once the index reaches `driveSources.size()`, it runs `checkPiecesAreWhole` and goes on to `lookUpMoveTarget`. When `pathStatus` has to wait for the server, each step starts from a fresh event-loop turn and nothing piles up. When the folder listing is cached, though, the callback probably fires synchronously. Every source then adds several frames beneath the previous one, and the event loop never runs until the last source is done.

So the fix is to iterate instead of recursing, and to do it in a way that works whether or not the continuation fires synchronously. I'll split the work. A per-source `lookUpMoveSource(plan, index, next)` ends by calling `next()` instead of naming its successor. A driver, `lookUpMoveSources(plan)`, loops over the sources using a counter kept on the `MovePlan` (`looked`), so the position survives across re-entries. For each call, a small shared state tells the driver what happened. If the continuation ran before the call returned, the loop simply continues. If it hasn't run, the driver marks the state as left and returns, and a later continuation re-enters the driver instead of the loop. This is the same pattern the item-status code is adopting for its climb through parent folders, so the two places stay consistent.

I considered simply always posting each step with a queued invocation. That would bound the stack, but it would add an event-loop round trip per source even when everything is cached, and long lists would become slow. A time slice serves both goals better. The driver starts a `QElapsedTimer`, and once `kMoveSliceMs` (20 ms) has passed it queues itself on `this` and returns. Other peers get served, and cheap lookups still run back to back. The deadline is checked at the top of every iteration, and an expired one ends the command with `plan->done(-1)`. Before, nothing checked the deadline between cached lookups.

Failure paths need care. When `pathStatus` reports an error, or when mapping fails, `lookUpMoveSource` calls `plan->done(-1)` and never calls `next`. In that case the state is still Running when the call returns, so the driver marks it left and stops, and nothing re-enters. That is right because the command has already answered. The counter is incremented inside the continuation, before the driver resumes, so a source is never looked up twice or skipped. The inner lambdas no longer need `this` or `index`, since `next` carries the continuation. `checkPiecesAreWhole` and the target lookup move to after the loop, unchanged in behaviour.

The header needs the new driver declaration and the changed signature of `lookUpMoveSource`, plus `<QElapsedTimer>` in this file. Probably `<functional>` is already available through other includes, but that is worth a check. The queued call captures `this`. That is probably fine because the program object outlives its commands, but it still needs a look.

Tests should cover several things. A move or copy of many sources in cached folders must complete without deep recursion. During a long list, another peer's request must be answered before the move finishes. A deadline that expires midway must give -1 without visiting the remaining sources. A mix of synchronous and asynchronous answers must still collect every item exactly once, in order. A failing source must end the command once, with no further lookups.